Saving, deleting and batch-saving offline records currently mark a change only around the store write itself. The checks before it and the work after it fall outside that window. Clients that ask whether anything has changed, probably through conditional reads, can therefore see a state that is in the middle of an operation and be told nothing moved. Each of these three operations should count as one change for its whole duration, from the first check to the return.

Today the `ChangeCounter::Scope` on `changes_` is opened inside `saveLocalChanges`, so it covers only the call to `parts_.Repository->SaveLocalChanges`. Before that call, `saveOfflineRecord`, `deleteOfflineRecord` and `saveOfflineBatch` run the runtime check, `checkedChange` and, for batches, the `kMaxBatchRecords` limit. Whatever they do after the write, probably work involving `parts_.SyncManager`, also falls outside the scope. A reader keyed on the counter can take its snapshot between the write and the rest of the operation. A batch also still needs to be one change and not several. I open the scope as the first statement of each of the three public-facing helpers, so it spans the whole operation, early refusals included, and I drop it from `saveLocalChanges`. The header comment then says the caller holds the scope. Keeping it in both places would nest the scopes. Depending on how `ChangeCounter` counts, that may be harmless or may double-count, and the single owner is clearer either way.

Any other caller of `saveLocalChanges`, such as the queue path behind `queueChange`, now has to hold its own scope. I still need to check each one. The scope must outlive the record's local variables, so it goes first. A test should show that a save, a delete and a batch each move the counter once. It should also show how a refused input, such as an oversized batch, affects it, and that a conditional read started mid-operation does not report the state as unchanged.